When a drawing whose text can't be kept byte for byte is saved after an edit, the saved text should still carry that edit. An ISO-2022-JP file with a redundant escape sequence in a comment is one such case. A rect edited into a path must come out as a path with the new `d`, even when libxml2 writes the whole tree. When the text can be kept, the edit should go into the text only, and the parsed tree should keep its old attributes. Otherwise a fallback save silently loses work.

`Drawing::text()` has two paths. When the original text can be kept, it returns the text with only the changed attributes rewritten. Otherwise it falls back to `xmlText(doc_.get(), hadDeclaration_)`, which serializes whatever the libxml2 tree holds. In that fallback nothing applies the pending edits in `edits_` to the tree first. How and when the tree receives a save's attributes today still needs a look. What matters is that the fallback is the one place that reads the tree as output, so it is the one place that needs it current.

My plan is to call `edits_.applyToTree()` right before `xmlText` in the fallback branch, and nowhere else. I could apply edits to the tree eagerly on every save so the tree always mirrors the text. But on the kept path that work is wasted, and it would rewrite nodes that callers can inspect through `shapes()[i].node`. Applying lazily keeps the tree as parsed unless it is about to be written. I still need to check that `applyToTree` is safe to call when `text()` runs more than once, for example that it doesn't apply the same edit twice.

The test should cover both sides with the same edit: moving the second segment of a one-rect drawing to {11, 1}. In the kept case, the text contains `<path id="r" d="`, while the rect's node still has `width` and has no `d`. In the fallback case, I start from an ISO-2022-JP document whose comment holds a redundant `ESC ( B` pair that can't convert back. I expect the exact written text: the declaration kept, the comment normalized to `<!-- x -->`, and the rect replaced by `<path id="r" d="M 1 0 L 11 1 V 5 H 1 Z"/>`.